Finding where the music ends fails on some MPEG audio files that ordinary players handle. A free-format MP3, such as one from lame with --freeformat, fails with the decoder reporting just "No error". This also happens when a free-format part is joined after a plain one. MPEG audio that is not Layer III, such as Layer II saved as .mp3, is refused outright as "MP3 files only". The end of the music should be found in these streams as it is in plain MP3s, so that they get trimmed and faded like any other song.

Each block is decoded by a fresh `Decoder`. It opens libmpg123 in feed mode with `MPG123_QUIET`, `MPG123_FORCE_FLOAT`, `MPG123_NO_READAHEAD`, `MPG123_IGNORE_INFOFRAME` and `MPG123_NO_FRANKENSTEIN`. `DecodeBlock` feeds the frames one at a time and expects each one's audio as soon as that frame is in. This works because a normal header gives the frame size. A free-format header gives no size, so libmpg123 can only find where the frame ends by seeing the next header. With `MPG123_NO_READAHEAD` set it never looks, and the decode fails with no error set, so `mpg123_strerror` returns "No error". That string is what surfaces to the user.

The fix comes in two steps. First, `Decoder` takes a `freeFormat` flag and leaves out `MPG123_NO_READAHEAD` when the flag is set. Second, readahead alone is not enough. The last frame fed in a block still has no header after it, so it would never come out. In free-format mode, after feeding a frame that has no successor in this block, I feed that frame's own four header bytes again, rebuilt from `frame.word`. libmpg123 sees a header, closes the frame and emits its audio. The extra header never becomes a frame of its own, because the decoder belongs to the block and is thrown away with it. A frame has no successor in the block in three cases:
- `f + 1` reaches `song.Frames()`.
- The next frame's start, measured from `song.trimStart`, lies past `blockEnd`.
- The next frame in `stream.frames` is `cutShort`, so it is probably not going to be fed.

I decide free format once per stream in `FindMusicEnd`, using `std::any_of` over `stream.frames` with `ParseMp3Header` and `header.FreeFormat()`. I don't decide it per frame or per block. Decoding a plain frame with readahead on costs little, and a joined file can switch formats in the middle, so a whole-stream flag covers that without tracking where the switch happens. Keeping `MPG123_NO_READAHEAD` for ordinary streams leaves their behaviour as it is now.

A few edge cases need care. The block edge matters because blocks are decoded backwards from the song end, and each block's last frame must still flush. In the joined case, the plain part's delay, padding and Info frame sit in the middle of the song, so the expected end moves. Outside this file, `PrepareMusicEnd` currently refuses any codec other than "mp3". It needs to accept MPEG audio in general through `IsMpegAudio`, so that Layer II reaches this code at all. The refusal messages for fading without re-encoding, for Layer II and for free-format streams, should stay as they are.

Tests should build a tone followed by silence with sox, then encode it three ways:
- ffmpeg to Layer II in an .mp3 file.
- lame with --freeformat at 400 kbps.
- The same free-format part joined after a plain lame encode.

Each test checks that the found music end matches: 4 seconds for the single encodes, and about 11.1 seconds for the joined one. It also checks that fading without re-encoding is still refused with the expected message.